When a run starts, the processor reads the source from disk, so unsaved changes in an open quillpad window are ignored. When the shell closes, it ends the quillpad windows it started and their unsaved text is lost. A run should save the source first. Closing should let each editor keep its work.

Right now RunIt goes straight to RunProcessor with whatever is on disk. OpenListing starts the editor on the listing, but the window never keeps its handle. So when the window closes while nothing runs, the launcher ends that child like any other. I add saveBeforeRun, which asks quillpad to save the source through the editor-requests client. Saved is logged, and Failed stops the run with the reason in the memo. NoEditor, Unchanged and Kept all let the run go on. The check is skipped when EditorHandsFilesOn is true, since then another program holds the file. I keep the asking in the window and out of the launcher, because the memo and the dialogs live here.

To end editors gently, OpenListing and EditSource get an optional out-handle. rememberEditor maps the handle to its file, but only while childWatches_ still tracks that child. unwatchChild erases the entry, so a reaped editor is never asked. In closeEvent, before the usual close, endEditorsPolitely asks once per file. On Failed, every editor on that file goes to the new ProcessExecute::Release, so it keeps running, and the user is told which file it holds. Tests should cover: a failed save blocks the run, and a Failed end releases the editor instead of killing it.